The file-reading helper, readWholeFile, no longer has any callers, yet the header still offers it. The error kinds it needs, opening and reading, are still spread through every message switch. The reading side should go, so the shared file error only describes the steps of writing an output.

Right now the header declares readWholeFile. It throws FileError with kOpening or kReading, and FileOperation carries those two values next to kCreating, kWriting and kPuttingInPlace. Every place that turns a FileError into text has to handle all five. I see that in fileErrorText ("cannot open: ", "cannot read: "), in plotErrorOf ("opening the plotting file", "reading the plotting file") and in the batch message test table. If nothing reads through this helper any more, those branches are dead code and the enum claims more than it covers. I'll delete the declaration and its definition instead of keeping the function "just in case". If I only marked it unused, the opening and reading cases would stay, and every switch over FileOperation would go on growing with them.

So I drop kOpening and kReading, reword the enum and struct comments to say "writing an output", and delete the matching switch cases. Once the values are gone, any consumer I miss fails to compile, so the compiler finds them for me. I still need to grep for other uses of readWholeFile before I delete it. The readWholeFile test, which checks the large-file round trip, the missing-file error and the directory error, goes away. The remaining tests for the write-side steps should still pass unchanged.